The online-help refusal test checks both message boxes only at the end of the test. It asserts that exactly two boxes were shown and compares each box's text, title and icon by index. That is long, and it breaks when any other box appears. Each refusal should be checked right after the call that causes it, in the same compact form the other tests use.

The test calls vOpenOnlineHelp(1) twice. The first call has no Mirane.ver and should show "環境ファイルの取得に失敗しました。" with the title "データ参照エラー" and a Critical icon. The second call has an ADDRESS entry and should show "オンラインヘルプは現在ご利用いただけません。" with the title "機能制限中" and an Exclamation icon. Today the test waits until both calls have run. It then asserts that messages.shown.size() is 2 and compares text, title and icon field by field on shown[0] and shown[1]. That is seven assertions, and it ties the check to the exact count and order of boxes.

The installation fixture already has expectLastBox(text, title, icon), which the state-file tests use. I will call it right after each vOpenOnlineHelp(1), so each box is checked next to the call that produced it. I am dropping the exact count. The test then pins down what matters: the box each call shows last, with the right text, title and icon. One thing to confirm is that expectLastBox fails if nothing at all is shown, so that a call which shows no box still fails the test. The later part of the test, which writes a page address into Mirane.ver, stays as it is.